The median what-if in the critical-path analysis only accepts per-tile cycles as 64-bit values. That doubles the memory the what-if streams through, even though a tile's cycles in a kernel column nearly always fit in 32 bits. It also walks every tile's arrival for every barrier, even when the late tile alone still sets the release. The analysis should be able to hand over a 32-bit cycle list, with 64-bit still accepted, and should skip the per-tile walk when nothing but the late tile can release the barrier. Results must stay exactly the same.

Today `release_at_median` reads one column of a strided list of `std::uint64_t` cycles. It copies each tile's non-zero cycles into a 64-bit scratch vector, counting how many ran and how many came in under the late tile's `late`. It returns `release` unchanged in the early case. Otherwise it picks the median with `select_rank` and loops over every arrival to find the new release. That final loop costs a read of the whole arrival table for each barrier.

The caller is moving to measuring tiles in groups, and it writes the what-if's cycles as 32-bit values. Cycles that do not fit are kept aside as `WideCycles`. So this function has to read a 32-bit column. I make `select_rank` and `release_at_median` templates over the cycle type, with the scratch vector and the per-slot `own` in that type. Because the definition stays in this source file, I instantiate it explicitly for `std::uint32_t` and `std::uint64_t`. Keeping the 64-bit form lets any caller that still has wide cycles use it unchanged. The radix-style rounds in `select_rank` work on low/high of whatever type they get, so they only need their locals retyped. The median is still widened to 64 bits for the arithmetic that follows.

The second saving is a shortcut. If the late tile had run at the median instead, it would arrive `late - median` earlier. That gain is capped by how far `release` lies past `start`, which is zero when `release` is not past `start`. If that moved arrival is still at or after the second-latest arrival, no other tile can be later, so the result is that arrival and the loop is skipped. Equality is fine, because both candidates are the same value. I choose a single comparison against a value the caller already knows over any pre-sorting of arrivals. The subtraction `late - median` assumes the median does not exceed `late`, and I need to confirm that holds wherever this is reached.

The signature gains `second_latest`, so every caller has to pass it. It can probably be taken while the arrivals of a barrier are gathered. What a barrier with a single tile should pass needs a look; zero would always take the shortcut, which is right when nothing else arrives. The caller also has to merge the `WideCycles` overflow back in, or pick the 64-bit form, before calling. Otherwise a truncated 32-bit value would skew the median.

A test should check that the 32-bit and 64-bit versions give identical results on the same data. It should check that the shortcut returns what the full loop would. It should cover the case where the late tile, once moved, falls below the second-latest arrival, so the loop still runs. And it should cover `release` at or before `start`, where the late tile cannot move.